The test and source files drift from the project's formatting rules. Access specifiers such as `protected:` sit flush at column zero instead of being indented, and some call arguments run past the line-length limit. Running the formatter over the tree therefore produces noise. Bring these files into line with the configured style so formatting checks stay clean and later reviews show only real changes.

In this test file, the `ServiceTest` and `SelfDeletionTest` fixtures write `protected:` at column zero. The project's clang-format style probably wants access specifiers indented by two spaces, so the formatter would rewrite both. The `RegCreateKeyExA` call inside `ASSERT_EQ` in the long-configuration test also breaks its arguments at a point the formatter would not pick. To stay under the column limit, the formatter puts the whole inner call on its own continuation line and wraps the trailing arguments after `0, nullptr,`. This is a purely mechanical reflow: no argument, value or assertion changes, so test behaviour stays identical.

I'm applying the formatter's output rather than hand-tuning wraps. That keeps the files stable under repeated formatter runs. The same pass also touches sibling test files and the uninstall operation source with the same kinds of rewraps. One parameterized `INSTANTIATE_TEST_SUITE_P` table reads better in its hand-aligned layout, so there I wrap it in clang-format off/on guards instead of letting it be reflowed. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again on these files gives no further edits.